The fuzz test never checks that interactive editing stops at the 3000-triangle limit. Today, once an opened or imported file pushes the store past the limit, the full-slot allowance stays on for the rest of the sequence. A later edit could then overflow unnoticed. The fuzzer should fail whenever an ordinary edit crosses the limit. Only a file read, or an undo back to what a read produced, may fill the spare slot.

Right now the open and import branches of Sequence set allowFullSlots sticky whenever a read leaves e.store.lastIndex at or above kMaxTriangles. That only loosens the invariant checker. Nothing in runSequence asserts the real rule, which is that edits must never be what takes the count past the limit. I'll make those branches set host.fileOpened instead. runSequence already clears that flag before each step, so it works as a per-step marker, and allowFullSlots no longer gets set from these branches. Whether allowFullSlots is set anywhere else, and how checker.check uses it, still needs a look.

In the loop I'll record e.undoDepth() before the step, alongside the existing `before` count. After the checker runs, I'll fail with "an edit passed 3000 triangles" when the count goes from below kMaxTriangles to at or above it, unless a file was read or the undo depth dropped. The undo case matters because undoing back to a state a file read produced can legitimately restore a full store. Using depth, not just the step kind, probably also covers other paths that pop the undo stack. The existing tooManyShown check stays as it is.